When a class defines a property that has the same name as one of its published component references, such as a DataSource, the reader gives the entry's value only to the defined property. The reference stays unset, so forms that store the reference this way, including older ones, lose their binding on load. The reference should take the value too, and entries it cannot resolve should not cause errors.

Today, once DefineProperties handles an entry, the reader checks that the list and value were read and returns. The published property of the same name never sees the value, so the reference is never fixed up. I want the defined property to keep priority, not to let the published property win, because the class may read the value in its own way. Before calling DefineProperties, I look up a published property of that name of kind tkComponent and peek at the value token. If the entry was handled and the token is an identifier, nil sets the reference to none at once. Any other name becomes a fixup marked Defined, resolved later with the others so forward references still work. During resolution, a Defined fixup that names no component, or a component of the wrong class, is skipped silently, since that name belongs to the defined property. Non-identifier values are ignored.

The form-format comment needs updating to say this. A test should round-trip the sample with a data source renamed to a long name. The saved form should keep all four DataSource bindings and have the same number of lines as the input.